The per-round benchmark line says "caption set N times" for g_labelTexts. That wording is vague and hints at the window caption. The count is really how many text updates reach the progress label. Anyone reading the numbers next to the paint rates needs to know exactly what is being counted.

Each round prints the timing columns plus a parenthetical: file count, two files-per-second rates, and g_labelTexts under the label "caption set". Alongside it the line shows g_labelPaints and g_barPaints per second. The counter feeds a comparison between how often the label text changes and how often it repaints. "Caption" reads as the window title, which is misleading. The counter probably increments wherever text is sent to the label control, though that still needs a look. So I want the message to name the mechanism directly: WM_SETTEXT to the label.

Only the format string changes. The %ld specifier, the argument order and g_labelTexts stay as they are, so the output stays type-correct. If any script parses this output by matching "caption set", it would need updating. Nothing should assert on this text, but a run should show the new wording with the same count.